The "Ovladání zobrazovaných dat" tool bar in the main window is a plain, empty tool bar. It has no navigation buttons, and nothing in it is tied to the archive document that is open. Users who view an archive need this bar to show the active archive and to page through it. The bar should follow whichever archive document is active, including one that has just been opened from a file. Its buttons should act on that document and do nothing when no archive is active.

Right now CreateBars makes the data-control bar (object name bar117) with the generic makeBar helper, just like the instrument, measurement and graph bars. The header types m_dataControlBar and DataControlBar() as a plain QToolBar. OnActiveDocChanged asks ui::BarsForDocumentClass which bars the active document wants. It acts only on bars.mode, so bars.takesDataBar is never used, and no archive document is linked to the bar. I plan to build the bar as the dedicated CArchivToolBar instead. I give it the same window title and object name so the saved bar state, restored from kBarStateSection right after this, still finds it. I keep the top/bottom allowed areas, call SetMainWindow, and add it to the top area myself because makeBar no longer does that.

The bar's Command signal goes to a frame method that forwards the id to the active document's OnCommand. It returns false when qobject_cast to CArchivDocBase fails, so a button press with a non-archive view active does nothing. A second method hands the bar to the active archive document through AttachControlBar. OnActiveDocChanged calls it when takesDataBar is set.

Window switching alone is not enough. A newly opened archive becomes active without a switch, so OpenArchiveFile in the app has to call the attach step after a successful open on either path, the family openArchive or the template. The member and the accessor change type, and callers of DataControlBar() probably need a look. A test should check three things: opening an archive attaches the bar, switching between two archives moves it, and a button press with no archive document active returns false.